When a new document window opens, its file object starts with an empty folder. Open and Save dialogs therefore begin somewhere arbitrary instead of in the user's chosen home folder. New documents should start in the configured home folder when preferences are loaded, and fall back to the old behaviour when they are not.

The DocumentInWindow constructor builds its `file` member from the window handle, a null pointer and an empty string as the third argument. That string is probably the initial folder, so every document starts with no folder, whatever the user set as home. The preferences object already holds `homeFolder`, and its `Text()` gives the string the file object wants. I am passing that string straight in the member initializer, so the folder is fixed before `model` is built from `&file`. Setting it later in the constructor body would also work, but any initialisation that `model` does with the file would then see the empty folder.

The edge case is `preferences` being null. That can probably happen early at startup or in tests and headless benchmarks that create documents without loading preferences. So I guard it and keep "" as the fallback. That needs the Preferences header included here. A test should check that a document opened with preferences set gets the home folder, and that one opened with no preferences still gets the empty folder.